Preference keys are typed out as raw strings in the defaults table and probably elsewhere, so one typo can quietly read or write the wrong setting. The new dashboard pages also need two things: a way to tell "never set" apart from an empty string setting, and a "weeks back" value for the Friday Report that falls back to zero when the stored value is missing or unreadable.

At the moment registeredDefaults builds its list from QStringLiteral keys: "sound", "showHUD", "autoClosePanel", "showCountInMenuBar", the three notify flags, and "appearance". Any other code that reads these settings has to spell them exactly the same way. I'm switching the table to the shared PrefKey constants so each key has a single definition. The default values stay as they are: "thunk", "system", and the same booleans. Any call sites still using string literals need a look so they can move to PrefKey as well.

The two accessors are small. optionalString checks m_settings->contains first and returns std::nullopt when the key is absent. Only when the key exists does it go through readString. That lets a caller tell an unset key apart from one that holds an empty string. reportWeeksBack reads PrefKey::reportWeeksBack and uses toInt with the ok flag, returning 0 when the conversion fails or the key is missing. I'm not clamping negative numbers here, and callers should probably think about whether they need to. Tests should cover a missing key giving nullopt, a stored empty string giving an engaged empty value, a non-numeric weeks value giving 0, and the defaults table still mapping every key to its old value.